The data-driven tests for tag placement and time-ratio rewriting contain cases that probably duplicate coverage from neighbouring rows: the row for a first line of only tags before a source that begins with an empty line, and the row for a ratio that is already 1. The table should drop these while still covering the same behaviours, so that it stays short and each row earns its place.

The tag table has a row where the source text starts with "\r\n". Its first tag line sits on line 0 and the expected result puts "[00:01:00]\r\n[00:02:00]" before "b". The next row, "first and last lines of only tags, empty lines between", uses blankEnds, which also starts with empty lines and has tag-only lines at both ends. That row very likely covers the same leading-empty-line handling and adds the trailing case too. In the ratio table, "already 1, its text kept" checks that a file already at the target ratio is passed through unchanged. "already 0.9953125, its text kept" checks the same rule with a less trivial value, and its "0.99531250" text form also shows that the original spelling is kept. I remove both rows rather than rewrite them, because rewriting would only copy what the neighbouring rows already test.

The edge cases still covered should stay covered. A source ending in CRLF keeps its own row. Empty lines at both ends go through blankEnds. Pass-through of an already-matching ratio rests on the 0.9953125 row. I should still check that the To1 path for a value written as "1.0" is exercised somewhere else, and that nothing else refers to the names of the removed rows.